The phrase cache's file location has two names. jb::PhraseCacheFileOf in the store layer gives the path, and search::PhraseCachePath just forwards to it. Callers use one or the other with no clear rule. The path should have a single name and home, with the store layer owning it. Callers such as this benchmark should all use that one name, so the two cannot drift apart.

Right now the benchmark asks search::PhraseCachePath for the cache file. It does so when it records phraseCacheMB after building the cache in Prepare, and again when SearchPhraseFirstBench deletes the file before each timed search. That search function is only a one-line wrapper around jb::PhraseCacheFileOf in the store's dataset_caches. The store itself, in ReplaceWithPacked and CacheOfStep, calls PhraseCacheFileOf directly. Keeping the wrapper in search would keep a store dependency in the search source for no gain, so I am removing the wrapper. I am renaming the store function to PhraseCachePath, which fits alongside names like IndexCheckRecordPath.

In this file the change is to include store/dataset_caches.h and drop the search:: qualifier on the two calls. The code sits inside namespace jb, so the unqualified name resolves to the store function. The store's own callers switch to the new name, and anything else that still uses the old name or the search wrapper probably needs the same fix. Behaviour should not change: the path is still CompanionPath(dataSet, ".phx"). A test should check that the file written by MakePhraseCache sits at PhraseCachePath(ds), and that ReplaceWithPacked removes it.